The overview code identifies each measure (sales, upgrades, revenues, iAd revenues, eCPM, fill rate, CTR, in-app sales and so on) and each period (custom, daily, weekly, two weeks, current month and so on) by bare integers scattered through switches and comparisons. Reading `tag == 11` or `selectedPeriod == 0` means looking up what the number stands for, and adding or reordering a measure risks silent mismatches across files. These checks should read by meaning. The values stored in menus and user defaults, and all current behaviour, must stay exactly the same.

Right now every decision about a value tag compares raw integers. `isRatioTag` tests 8, 11 and 12. `isAdTag` tests the range 7 to 12. `ratioDivisor` picks requests when the tag is 11. `fillEvolution` treats 4 and 7 as money, 11 and 12 as percentages, and 8 as eCPM. The `switch` in `displaySeveralProducts` and the one in `medianFor` list cases 0 through 17. The period checks compare `selectedPeriod` against 0 for daily. Nothing here is wrong at run time. The problem is that the meaning lives only in my head and in the order of the string tables in `KVRMeasureKeyForTag` and `KVRGraphCaptionForTag`. A reader has to count through those tables to learn that 11 is "fillRate".

I want named enumerators in a shared overview types header, probably the one the period code will now include. The value tags become KVRValueSales through KVRValueCTR plus KVRValueInAppSales. The periods become KVRPeriodCustom through KVRPeriodCurrentMonth. There is also a count, KVROverviewValueTagCount, for the table bounds. I am keeping the parameters as plain `int` and not switching to a scoped enum class. These tags arrive as `QComboBox` item data and come back from `KVRUserDefaults` as integers, so an unscoped enum compares against them directly with no casts at every call site. A scoped enum would spread conversions everywhere for no behavioural gain.

The numeric values must match exactly, or persisted settings and menu item data change meaning. Revenues has to stay 4, IAd revenues 7, eCPM 8, requests 9, impressions 10, fill rate 11, CTR 12 and in-app sales 17. The periods are the trickiest part because they are not in display order: two weeks is 7, current month is 8, and custom is -1. `isAdTag` becomes the range IAdRevenues to CTR, and that relies on those enumerators staying contiguous. `KVRIsPeriodTag` becomes Custom to CurrentMonth, which relies on -1 and 8 being the extremes. The bound in the key and caption lookups changes from `tag > 19` to `tag >= KVROverviewValueTagCount`, so the count must be 20 to match the twenty-entry tables.

The same cleanup belongs in the neighbouring code that shares these numbers. That covers the median-force check, label formats, the mouse-over label, and the chart and curve whole-unit helpers. It also covers the period title and step switches, `KVRPreviousSpan`, and the toolbar that disables the custom period item. The reports controller clamps the currency mode to 0..2, and that can read Preferred to Units, assuming those enumerators are 0 and 2. I should search the rest of the project for remaining literal tag comparisons. Anything still written with bare numbers will keep working, but it undercuts the point.

There are some edge cases. `switch` statements with several case labels on one line must not end up with two enumerators sharing a value. That would be a compile error, which is actually a useful guard. The `default` branches, such as `T.objectForKey(key)` and `KVRNoMedianValue`, keep handling the tags with no explicit case, like promo codes and gifts.

For tests, I want static assertions, or a small test, pinning each enumerator to its integer: the value tags 0–12 and 17, the periods -1, 0, 1, 2, 3, 4, 5, 7 and 8, and the count of 20. A test should also check that `KVRMeasureKeyForTag` and `KVRGraphCaptionForTag` return empty strings for -1 and for the count itself, and non-empty strings for the last valid tag. Beyond that, the existing overview display and period tests should pass unchanged, since the intent is no observable difference.